Negative results are printed with a plain ASCII hyphen, which looks wrong next to the Greek letters and degree signs already in the output. In the kinematics panel, for example, an instant reads "x = -1" or "ar = -23.391" where it should read "x = −1" with a proper minus sign. The same holds for the statics and vector reports, which already use their own markup for symbols. Every displayed negative number should show a true minus sign so the results read as typeset mathematics and stay consistent across the program.

Right now the values in the kinematics panel's "En t = …" block come straight from number formatting, so the sign is the hyphen-minus that formatting produces. That is why the expected strings in ValuesAtAnInstant and LawsNearTheEdgeOfTheirDomain read "x = -1", "a = -11.111" and "vt = -1.609". The panel's result box already shows θ, so it can display non-ASCII text. The vector, moment and force reports go through a rich-text markup where symbols are written as codes like ";S" or ";l". There the minus should become the markup's own code, ";-", and not a raw character.

I want the replacement to happen where a number is turned into display text, not as a search and replace over the finished string. A blanket replace would also hit hyphens that are not signs. For the panel the formatted number gets U+2212 "−". For markup reports it gets ";-". Both cases should share one place that decides the sign so they cannot drift apart. Angles such as "#angu -135°" and couple moments like "par de momento -2.704" must change too, since they come from the same formatting.

Edge cases need a look. A value that rounds to zero should not show "−0". Exponent notation such as 5.6E-17 probably keeps its hyphen, or needs a deliberate choice. Positive values like "3.14159265358979" and "vr = 5" must be unchanged. The tests should pin the exact strings, with the Unicode minus in the kinematics panel and ";-" in the markup reports, for coordinates, angles, coefficients, and leading factors like ";-1,".